The test PulseAudio server helper only exposes its single default null sink, so tests cannot check how the application behaves with several output devices. For example, they cannot check which device a stream lands on, or what happens when a device appears or disappears. Tests need to add and remove extra named, described sinks and see where each stream is playing.

Today the helper starts a private PulseAudio server in a temporary directory and talks to it through a private Pactl wrapper. The only stream query it offers is SinkInputs, the raw "pactl list short sink-inputs" output. That output names sinks by index, not name, so a test cannot easily tell which device a stream is on, and there is no way to create more devices. I plan to load extra module-null-sink instances, with a sink name that serves as the device id and an optional description so device lists show a readable name. An empty description leaves PulseAudio's "Null Output".

Unloading needs the module index that pactl returns on load. I'll keep a map from sink name to module index, which also makes HasSink trivial. UnloadSink reports false for a name it never loaded, and also when pactl fails.

StreamSinks returns the sink name for each stream, one entry per stream. This probably means resolving sink indices to names. The server's streams all belong to the test process, so there is no filtering to do.

Tests should pin down a few things. A loaded sink appears under its description. Unloading removes it. Unloading twice fails. A stream reports the sink it was routed to.